When a call is refused and placed directly through Dialer::placeCall, the user gets no feedback. The call simply does not happen. Only the flow that starts from a tapped message shows the "cannot call" alert. A direct call should report the refusal the same way, with an alert carrying Dialer's cannot-call title.

In the test, tapping a number in a message goes through an alert flow. The user can dismiss the alert, which leaves no visible alert, and the opener records exactly one entry. When placeCall is called directly and refused, it returns false. It probably shows nothing, so a caller outside the message flow leaves the user unaware. I want the refusal path inside placeCall itself to raise the same alert with kCannotCallTitle. Then every entry point reports the refusal consistently, and callers do not each have to remember to do it. The production side of this still needs checking in the Dialer implementation.

The test should pin down three things after a direct refused placeCall: it returns false, AlertView::visibleAlert() is non-null, and that alert's title equals kCannotCallTitle. Because this alert is left open at the end of the test, cleanup has to dismiss every visible alert with button index 0. It then flushes deferred deletes before resetting the opener and deleting the window, so no alert outlives its test and leaks into the next one.